When a tab is closed or put to sleep, its memory does not come back. The web process that showed it stays alive in case another page from the same site turns up, and the program carries that weight for a long time. A long-lived tab's web process can also keep growing its caches with no ceiling. Sleeping tabs exist to save memory, so each one should leave almost nothing behind: its web process should end when its view goes away. An open tab should also stay at a bounded size across a day of use instead of growing without limit.

Right now WebKitEngine::start only builds one shared WebKitSettings, and CreateView builds each WebKitWebView with that settings object and a fresh user content manager. It passes no web context, so every view lands in WebKit's default context with the default cache model. Under that model WebKit keeps the web process of a closed view cached for later reuse by the same site, probably for up to half an hour, with all its memory. This is why destroying a sleeping tab's view gives back so little. No memory-pressure limit is set either, so a web process that stays open all day keeps growing its caches.

My plan is to set WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER on the default context, since the cache model is global, and only after that build our own WebKitWebContext. A context built after the model is set does not keep process caches, and it also keeps leaner memory caches. I could set the model and keep using the default context, but the default context already exists by that point and may have picked up the old behaviour. Building our own context also gives me a place to pass memory-pressure settings, and those have to be given at construction. I will set a memory limit of 1024 MiB so a process releases caches once it passes that size. I hold the context in a new context_ member next to settings_, unref it in the destructor, and pass it as "web-context" in CreateView so every view shares it.

The test should load the same page in two views, wait for both titles and for two web processes, destroy one view, and require that the count drops to one. The benchmark for hibernated tabs should stop counting the shown tab's own web process, so its figure reflects only what the sleeping tabs leave behind.